The plan table works from a planning result that keeps its own copies of per-server terminal counts and spare counts. Farm planning now describes a whole farm, with its kind, spares and server sizing. The table should show and sort plans from that farm, so its figures match the report and the JSON output.

Today PlanTableModel holds a FarmPlanning::Result. It reads plan.perServer for the per-server column and its sort key. The servers column is built from m_result.spares. Elsewhere, the JSON report and FarmReport now work from a FarmPlanning::Farm. They get terminals per server through FarmReport::terminalsPerServer and the server count from the farm. If the table kept reading Result, two sources could drift apart. So I am swapping the stored member and the setter to a Farm. An accessor named farm() replaces result(). The public surface stays small: setPlans, farm, rankAt.

Callers need a look. FarmWindow now keeps its own m_result of the plans shown, and it has to pass the table a Farm. Anything that called result() on the model needs updating too. Sorting by column 2 now computes terminalsPerServer on each comparison. That should be fine for short plan lists. A test should check that the displayed and sorted per-server values equal terminalsPerServer, and that the servers text includes the spares.